The "Harga dan Stok Produk" report window does not respond when it is resized. Form_Resize in the shared product report template has an empty body, so Frame1, Frame2, Frame3 and the list stay at their design size, and the Command2/Command3 buttons and the record-count label stay where they were placed. Enlarging the window only leaves empty space, and shrinking it cuts off the list and the buttons. The frames and the list should stretch with the window. The buttons and the count label should stay at Frame1's bottom right. The search frame should not move.

The product reports share the LaporanProduk template, and each report is set up by a constant JenisLaporanProduk. For this report that constant sets the item label, the columns, the numeric fields, the print settings and the two print queries, and it ends with ujiHitung. The template's Form_Resize is empty, so nothing moves when the window's size changes. The lack of layout logic is the whole problem.

I want one layout routine in the template, not a separate one per report. The product reports probably differ only in their margins and in two small details of ordering, so those go into the descriptor. The new fields are a1, a2 and a3 for the width margins of Frame1, of Frame2/Frame3 and of the list. b1, b2 and b3 are the matching height margins, all in twips. labelTambahTopFrame1 decides whether the count label's Top also adds Frame1's Top. lebarDaftarDulu decides whether the list's width is set right after the frames' widths. Form_Resize copies these values and the controls into a tata::SatuDaftar and runs tata::LangkahSatuDaftar through tata::Jalankan, which needs the new reports/TataLetak.h include. The margins depend on the design geometry of each form, so they belong in the data. I don't want to hard-code them or calculate them at runtime.

With new fields, positional aggregate initialization becomes fragile. It is easy to shift one bool or int into the wrong slot without noticing. So I rewrite this constant with designated initializers that follow the struct's declared order. This needs C++20, or compiler support for designated initializers. Every other report's descriptor also has to fill in the six margins and the two flags, or those values are zero. For this form the values are a1 330, a2 510, a3 690, b1 1110, b2 2865 and b3 3180, with labelTambahTopFrame1 false and lebarDaftarDulu true.

Edge cases: when the window is smaller than a margin, a width or height can come out negative. The layout routine probably has to clamp it or skip that step, and the minimised state needs a look too. A test should make the form a known size and check the frame and list sizes against those margins. It should check that the buttons and the label end at Frame1's bottom right, with no Frame1 Top added to the label for this report. It should also confirm that the search frame's controls do not move.